When another process truncates a DLL on Linux while the tool has it mapped, the tool can die from a signal instead of finishing with an exit status. This happens for example when a build rewrites a module during a scan. Every run should end with a normal status, reporting whatever the module now looks like. We also want an end-to-end test that shows runs survive a module being cut short and rewritten over and over while they map it.

On POSIX the module's bytes are read through an mmap view. If the file shrinks under that view, touching a page past the new end raises SIGBUS, and the process dies. The fix in the mapping layer reads the headers with pread rather than through the mapping. It also installs a SIGBUS handler that swaps a faulting page of a live view for an anonymous zero page, so the image simply reads as zeros past the cut. A unit test covers the single truncate case. What this file needs is an end-to-end test that exercises the race against real runs of the tool. Windows does not let a mapped image be cut, so under Wine the test skips.

The test builds a program dir with app.exe importing tvk_a.dll, and tvk_a.dll in turn importing tvk_b.dll and tvk_c.dll. It keeps the full bytes of tvk_a.dll. A cutter thread then loops until told to stop. On each round it opens the file, truncates it to 0 or to half size on alternating rounds, and writes the whole content back. Meanwhile the tool runs ten times. Each run must exit with 0 or 1, since depending on timing the imports may be found or missing, but never with a signal status. The test needs atomic and thread. An open failure just retries.